Estimating the resolution of a 1-bit DIB that arrives lying on its side goes through the Leptonica-backed decoder table. That drags the decoder libraries into the input side's process just for a digit measurement, and their load time is about what the engine spends reading a small image. The estimate should no longer depend on the decoders.

Today PageReader, once it turns a page that lay on its side and finds its DPI was estimated or missing, calls Decoder().EstimateDibDpi on the turned bytes and takes .Dpi. Decoder() is the gate to the decoder libraries, so a plain 1-bit BMP that needs re-estimating pulls them in. The header comment lists resolution estimation among the only uses of Leptonica on the input side, which shows the estimate was one of the few things tying that process to the library. I am moving the estimate into its own reader/resolution.h as EstimateDibResolution, taking the same DIB pointer, width and height. I am also dropping the EstimateDibDpi slot from DecoderApi and updating that comment to name skew measurement instead.

I am not keeping a table entry that forwards to the new function, because any caller left on Decoder() would still pay the load cost. The result still needs its .Dpi member. Whether it returns DpiEstimate or some new type, and whether DpiEstimate stays in the decoder header, is worth checking. The existing `dpi > 0` guard stays, so a failed estimate leaves XDpi, YDpi and Source alone. Any other callers of EstimateDibDpi and the code that fills the table need a look. A test should check that the new function gives the same DPI the decoder version gave on sample DIBs, including a sideways page. It should also check that returning 0 leaves the page unchanged.